On cross builds, where the tools run under an emulator, every test about system calls skips or leaves out its call checks. So the read, write and kill sequences of jq, pkill, printf, dig and the HTTP tool are never checked for the other processor. The call tests should run, and pass, under an emulator just as they do natively, so that a cross build gets the same coverage.

At present, when `emulated()` is true, `run_traced` runs the tool untraced and hands back an empty call list. Tests whose whole subject is the calls start with `REQUIRE_TRACE()`, which calls `GTEST_SKIP`. Tests that only check calls in part wrap those checks in `if (!emulated())`, or return before them when `emulated()` is true. In the jq file that covers `FileReadLoopAndCut`, `LongStandardInput` and `VersionTouchesNoInput`, plus the read and write checks in `FilterLengthLimit`. The cause is that strace under an emulator sees the emulator's calls, not the tool's. The harness is moving to read the emulator's own log of the tool's calls instead, so `run_traced` returns real calls in both modes.

Once that is done, the skip macro and every guard can go, so the assertions run everywhere. That is better than keeping per-test conditionals, which only hide gaps. Each of these files needs the same cleanup. A few spots differ in ways I still need to handle. pkill's process count must not add strace when emulated. dig's banner write size depends on the length of `KAVRO_ARCH`, so the case table's 102 must be adjusted. The tests themselves are what pins this down: under an emulator, the jq read counts and write sizes should match the native ones exactly.